The main window's Settings button does nothing, so users cannot open the options dialog. The dialog needs to list the available video compressors, audio compressors and audio formats, and to open a compressor's own configuration dialog. Without this, users cannot choose or tune how recordings are encoded.

The options form gets a pointer to the capture component through its context. The compressor lists and the compressor configuration dialogs live behind the Orvex object. The CaptureComponent base is gaining virtual VideoCompressors, AudioCompressors, AudioFormats and ShowDialog. Their defaults return an empty string and false, so a component without these features reports nothing rather than failing. OrvexCaptureComponent overrides all four and forwards each call to orvex_, the same way IsPlayerRunning already does. I am not putting these calls through playerCall: they are not player operations, and ShowDialog already returns a bool of its own.

The header declares the four overrides next to the player accessors. The main window connects btnSetting to btnSettingClick, which builds the context and runs the dialog. A test should check three things. Each list comes back as one entry per line, in index order, or as "" when empty. Dialog values 1 and 2 reach orvex_ unchanged. The base default returns false.